When an interval row has a week pattern, the effort for any year after the reference year ignores the interval's spacing. The start week is then not pulled back into its place within the spacing, so weeks land in the wrong positions. Later years should honour the spacing whether or not a pattern exists.

Right now, in VerteileAufwand, `abstand` is forced to 0 whenever `muster` (the IVA row from `tabellen.iva` for the interval and reference week) is non-null. Because the later-year adjustment runs only when `!bezugsjahr && abstand >= 1`, the start week is never stepped back by the spacing for rows with a pattern. So in later years those rows keep their raw start instead of keeping their position within the spacing. In the reference year that is fine, since the pattern alone should decide there.

I'll zero the spacing only when both a pattern exists and `bezugsjahr` is true, and otherwise take `abstandVon(*iv)`. Dropping the zeroing entirely would break the reference year, where the spacing would start counting against the pattern. Any later use of `abstand` in the function probably now sees a non-zero value for pattern rows in later years and still needs a look. A test should cover a row with a pattern in a later year, where the start is stepped back by the spacing, and the same row in the reference year, where the start is unchanged.